Making a new data file in a folder that the file server shares is not dependable while another computer is watching that folder. That computer lists it and reads the lock records and journals, as any program waiting for a file does. A new file can then end up half made, fail with a message, or leave pieces beside the chosen name that will not go away. Each new file should come out whole and open at once without a message. Afterwards only the files should remain, at most with an emptied journal beside one. This must hold over both SSHFS and Samba.

Today frmMDI::NewLocalDB calls CreateDatabase directly on the path the user chose. It then builds the schema inside db::inTransaction, so a partly built schema is rolled back. On a failure after CreateDatabase has returned, it closes the database and calls removeDatabaseFile on that same path, which takes the log and shared-memory files with it. That is sound on a local disk. It leans on the delete succeeding at the moment it is asked for.

In a shared folder that assumption is weak. If another computer happens to hold the journal or a lock record open for reading, the file server can refuse for a while to delete. A file that failed halfway then stands under the user's name. So does its journal. Probably the next attempt under that name also trips over it. I could retry the removal in a loop. That only shortens the window and never closes it, and it still exposes a half-made file under the real name meanwhile.

So I build the file under a hidden name beside the chosen one, from files::tempNameBeside. Only when the schema and the Info row are written do I close it and put it under the chosen name with DBEngine::moveNewDatabase. Then I reopen it with OpenDatabase. A failure now leaves at most the hidden draft. The cleanup tries removeDatabaseFile on the draft, and whatever the server still keeps goes with the leftovers at the next start.

Two things follow from the indirection. First, CreateDatabase no longer sees the chosen name. The "folder missing" and "file already exists" checks must therefore happen up front, on the resolved path, raising PathNotFound and DatabaseExists. Second, an error from CreateDatabase would mention the hidden name, so I rewrite its description to name the user's path before rethrowing. The catch block resets `neu` and only cleans up while `entwurf` is non-empty. I clear that name right after the move, so a later failure in OpenDatabase never deletes the real file.

The test forks a child that loops over the second computer's view of the folder. It lists the folder, reads `owner` inside every `.lock` entry and reads every `-journal`, sleeping briefly between passes. The parent makes Neu1 to Neu10 through mnuNew_Click, answering yes when a file is already open. Each file must end with gDateiOffen set and with no messages beyond the one expected when a file opens. After killing the child and releasing everything, I open each file on the server side with the sqlite3 tool. I check for exactly one Info row with Version '32-Bit' and an empty PersDat. Last, I poll the server directory for up to 10 seconds until it holds nothing but the made files and journals beside them that support::heissesJournal does not call hot. The wait allows for what the server keeps for a moment and then drops.

The test runs on both networks. Every suite currently repeats the same Values list and name lambda, so I put beideNetze and netzTestName into the shared-folder support header. I switch SharedLockNetz, GeteilterOrdner and Dauerlauf to use them, giving the same "…/Sshfs" and "…/Samba" names as before. The new suite skips when the machine has no shared folder, and it fails if the folder could not be set up for another reason.